The codebase mixes two brace-initializer styles: some spell them `{ false }` or `{"x"}` with a space, others write them tight. Long lines also wrap inconsistently. The header declaring `Layer` and `View`'s private members should follow the project's formatting rules, so diffs stay focused on real changes.

In this header, the `Layer` struct initializes `className` with `{ "Layer" }`. The private defaults of the view class (`m_hidden`, `m_alpha`, `m_interaction`, `m_autoresizing`, `m_autoresizesSubviews`) use the same spaced-brace style. Elsewhere the sources are moving to tight braces, such as `PendingDismissal{...}` and the `nlohmann::ordered_json l{...}` initializer. The cause is formatter configuration drift, probably a setting on braced lists and a slightly shorter column limit. I will reformat to match rather than hand-pick a style, because running the formatter everywhere keeps the tree consistent.

This is purely cosmetic. Every default value stays the same (`false`, `1`, `true`, `0`, `true`, `"Layer"`), and member order and types are untouched, so layout and behaviour are unchanged. The same pass has to rewrap long calls and signatures in the other sources. No new test is needed. The existing tests, including the view `dump()` output, should pass unchanged, and the formatter's check mode should report nothing further.